The test harness checks that a model call restores the caller's floating-point control state, but it does not check the exception flags. Outside the default state, the model must also return the caller's flags unchanged. A flag raised inside a model call and left set would fire the caller's trap. The harness should catch that and fail.

Right now `around` enters the caller's state and runs the call. It then compares `caller_state_control()` against the stored `state`, prints "a model call changed the floating-point state" and exits with status 2 if they differ. Nothing looks at the sticky exception flags. A model that switches to the default state for its work and switches back could leave an inexact or overflow flag set, and the harness would pass it. In a trapping caller state that leftover flag is a real bug. So I take a snapshot with `std::fetestexcept(FE_ALL_EXCEPT)` after entering the state and compare it after the call, which needs `<cfenv>`.

I skip the check when `name` is "default". There the model does not switch, so flags it raises really are the caller's, and demanding that they stay unchanged would be wrong. The comparison is exact equality. That catches flags the model clears as well as flags it leaves raised, which is what handing back the caller's flags means. There are now two failure paths, so I pull the print-and-exit into a `[[noreturn]] fail` helper that keeps the message format and status 2. A test should run a non-default state where the model computes something that raises a flag and expect the flags to come back unchanged. The `switched_state()` accessor on DefaultFloatingPointState is also going away. Any test that still calls it probably needs a look.